Each redraw copies the scene's whole face selection into the face source snapshot, even when nothing changed. With large selections, that copy is paid on every frame. Only a changed selection should cost a copy, and the face lists must still be rebuilt exactly when the selection changes.

Today ReadFaceSource fills a fresh FaceSource on every Prepare. That includes copying scene.selectedFaces into the selectedFaces vector. Prepare then compares the whole struct against source_ and moves it in when anything differs. So a possibly large vector is copied every frame just to be compared, and is thrown away when nothing changed. The other fields are cheap scalars, apart from the builders and builderRevisions vectors. The builders and builderRevisions vectors are presumably small, since they hold one pointer or a few revisions per layer mesh.

I'll take the selection out of FaceSource and keep it beside source_ as its own member. Prepare compares scene.selectedFaces against it in place. The comparison still costs a pass over the selection, but it allocates nothing. It copies only when the two differ. The early return now also requires the selection to be unchanged. When the lists are rebuilt for some other reason, the stored selection is left alone if it matches. One case to check: the stored copy must be updated before GatherFaceLists runs, and even when faceListsValid_ comes out false.

A test should change only the selection and see the lists regathered. It should also redraw with nothing changed and see them reused.